The model's page table holds parameters as bare integers, with -1 for an empty slot. Code that looks a slot's parameter up by that number has to range-check and cast it by hand. Turning such a number into a parameter id should be one checked step that returns nothing for any out-of-range number, so that a bad number can never be cast into an id.

Today the header has Number() to turn a ParamId into an int, but nothing goes the other way. The model's page table stores int32 entries, and -1 marks an empty slot. Call sites such as ShowPage test p >= 0 and then call the int overload of Param. Now that the parameters live in a store indexed only by ParamId, the int overloads go away. A raw static_cast from an int that is -1, or one that is too large, would then produce an id that indexes past the array. So I am adding a constexpr converter that returns std::optional<ParamId>. It gives nullopt when n < 0 or n >= kParamIdCount, and the id otherwise.

I am returning an optional rather than a sentinel enum value, because that keeps the 53 real ids intact and makes callers deal with the empty case. The new SlotParam then uses the result and gives nullptr for an empty slot. The other places that map a number to a parameter, such as the set-up record or remote-peer input, probably need a look too. Tests should cover -1, 0, 52, 53 and a large value.